When logrotate, or anything else, sends the logger a burst of SIGHUPs, the logger reopens the recording once per signal and writes a "reopening" line each time. A storm of signals floods its log and churns the CSV file. Reopens should happen at most about once a second. The last request must never be dropped: if the file is rotated away during a burst, a fresh recording file still has to appear afterwards. Separately, a broker refusal should be reported once, and should not also be reported as "unreachable".

Today `TLogger::ReopenLog` returns early only when there is no recorder. Otherwise it logs "reopening" and calls `recorder_->Reopen()` on every call, so 200 SIGHUPs mean 200 reopens and 200 log lines. I want a throttle. I'll remember when the last reopen happened in `lastReopenMs_`. If a request comes within 1000 ms of it, I start a single-shot `reopen_` timer for the time that is left, and the timer calls `ReopenLog` again. While that timer is active, further requests are ignored, because the pending reopen already covers them.

Simply dropping signals inside the window would be simpler, but it loses the last one. If logrotate renames the file just after the first reopen, a dropped follow-up would leave the logger writing into the renamed file indefinitely. Deferring instead of dropping means every burst ends with one reopen that happens after the burst's last signal. The first SIGHUP should reopen at once, which depends on the starting value of `lastReopenMs_`, so I still need to check that. The timer must be single-shot and connected in the constructor next to the other wiring.

The new test waits until the CSV has a data line, then sends 200 SIGHUPs while timing the storm. It renames `log.csv` to `log.csv.1` and sends one more SIGHUP. It then expects a new `log.csv` within 10 s. It counts "reopening" lines: at least one, and at most 2 plus the storm's whole seconds. Finally the logger must exit on SIGTERM. In the TLS and password test I'm also adding a check that "unreachable" never appears in the log, so that a refusal is said exactly once and not a second time under another wording.